Import loads a database's table files over a single server session, which is slow for large dumps. Users want to choose how many sessions load at once, from 1 to 64. An out-of-range count should be refused on the command line, the same way a non-integer value is refused, rather than reaching the importer.

Today the Flag struct describes an integer flag only by its kind and target. assignFlag calls parseInt on each given value and rejects only text that is not an integer. Any parsed int is accepted. The new import thread count needs bounds of 1 to importer::kMaxThreads. I could check that in runImport, but the flag layer already reports bad values through invalid(text, ...). Putting the bounds on Flag as minInt and maxInt, defaulting to INT_MIN and INT_MAX, keeps every existing int flag unchanged. The refusal for a value out of range then reads like the one for a non-integer, with a message "not between {min} and {max}". That message needs fmt in the parser file, and the defaults need <climits> in the header.

The check runs after parseInt has stored the value, so the target briefly holds the bad number before the error returns. That is probably harmless because the command does not run. The import command sets threads.minInt and threads.maxInt on the Flag returned by IntVar and passes f.threads into the importer's options. That options struct and the import logic still need the threads field and the session sharing. Tests should pin down that 0 and 65 (given kMaxThreads is 64) are refused, 1 and 64 are accepted, that -j works as the short form, and that the existing int flags keep accepting any integer.